The same small ASCII helpers are copy-pasted across the codebase. The handler table, the WMI connection and the schema loader each carry their own lowercase-a-name function for case-insensitive class and method lookup. The text formatter and the manager's logical compare each carry their own digit check. Each copy can drift from the others. I want one shared, tested home for these ASCII routines, with every current caller using it and behaviour unchanged.

In this file, an anonymous-namespace `LowerName` copies a string_view and maps only 'A'–'Z' to lowercase. Every key into `entries_` and `methods` goes through it. That covers `ClassEntry::Method`, `Class`, `Find` and `FindMethod`, which walks up the superclass chain. The connection's class cache and the schema's `byName` map use an identical copy. Lookups agree across components only because those copies happen to match. If one were ever changed to use the locale-aware `tolower`, or to fold non-ASCII bytes, a class could register under one key and be looked up under another.

I'm moving the folding into a platform base header and calling `platform::AsciiLower` everywhere. The local function is dropped so nothing can quietly use a stale copy. The shared function must keep exactly this contract: return a std::string, fold ASCII uppercase only, and pass every other byte through, including UTF-8 continuation bytes. I'm deliberately not using `std::tolower`. It depends on the locale and is undefined for negative chars, and this code does run over arbitrary bytes. The digit helper in the formatter and the compare code gets the same treatment as `platform::IsAsciiDigit`.

The empty anonymous namespace left behind in this file is harmless, but it can go later. The tests for the new header should check these cases:
- Mixed-case names lowercase correctly.
- Characters just outside the letter ranges ('@', '[', '`', '{') stay unchanged.
- Bytes at or above 0x80 pass through untouched.
- An empty input gives an empty result.
- `IsAsciiDigit` accepts only '0'–'9'.

Existing tests of case-insensitive `Find` and `FindMethod` should keep passing as they are.